Linked OLE objects are lost when a presentation is saved as a binary .ppt. Only embedded objects get an object record and storage. A linked object should keep its link to the external file, so PowerPoint can still open and update it.

Right now writeShapes only turns an OLE shape into a real object when it is not linked and has an embedding. It gives it a persist id, stores the deflated storage from oleStorageRecord, and registers it through ExternalObjects::embed. A linked object falls through and keeps only its preview picture. The cause is that this header declares a builder only for an embedded item's storage, meaning its "Package" stream or an "\1Ole10Native" wrapper. Nothing here produces a storage that names a linked file. I want a companion, oleLinkStorageRecord, taking the link path and progId. It builds an OLE storage whose "\1Ole" stream carries a file moniker. The result goes into an ExOleObjStg record the same way, so the persist-object handling stays shared.

I also have to change the object list. A linked object needs an ExOleLink container with an ExOleLinkAtom instead of ExOleEmbed. Its ExOleObjAtom gets the linked value of 1 instead of 0, and the shape code has to pass linkTarget. A test should check that a linked object produces the link container and a storage whose "\1Ole" stream holds the path. It should also check that embedded objects still come out the same as before.